The page sink's background writer costs allocations on every burst. Each drain builds a fresh burst with its own run, page and gathered-page containers. Handing it to the writing thread and back goes through queues, so the writing thread allocates and frees memory in the middle of disk writes, and the building thread rebuilds its containers from nothing each time. I want bursts handed to the writer without any allocation or freeing on the writing thread, and the building side reusing its memory. Behaviour must not change: at most two bursts on their way, same write order, same failure reporting.

Today `Drain` builds a local `Burst` and moves it into `to_write_`, raising `in_flight_`. Before that it waits until fewer than two handed-over bursts are still unwritten. `WriteInBackground` pops the front, writes it with `WriteRuns`, and pushes it onto `written_bursts_`. `TakeWritten` swaps that deque out, lowers `in_flight_`, and calls `Written` on each burst. `WaitForSlot` waits for `written_bursts_` to be non-empty and then takes. So every burst pays for new vectors, and the writing thread does deque pushes and pops, which allocate and free nodes, while it should be doing nothing but I/O.

Only two bursts are ever on their way, so I am replacing the deques with a fixed pair, `bursts_[kBursts]` with `kBursts` set to 2, and three monotonic counters. `handed_` is owned by the building thread under the lock. `written_count_` is raised by the writer. `taken_` is touched only by the building thread. Burst k lives in `bursts_[k % kBursts]`, and the invariant is taken_ ≤ written_count_ ≤ handed_. The writer waits for `written_count_ < handed_`, reads k under the lock, writes `bursts_[k % kBursts]` outside it, and then bumps the counter. It never moves or copies a burst. I considered keeping the deques with reserved capacity or a free list of bursts, but a deque still allocates nodes, and a ring of two with counters is simpler and states the two-burst limit outright.

The subtle part is reuse. The old limit counted only unwritten bursts, so a written but untaken burst did not block a new one. Now the slot is the memory itself, so `Drain` must not refill a burst until it has been taken back. When `handed_ - taken_ == kBursts`, it calls `TakeWritten(false, true)`, which blocks until at least one burst beyond `taken_` is written, or until a failure. The burst it then fills, `handed_ % kBursts`, cannot be the one the writer holds: the writer's k is at least `taken_`, so `handed_ - k` is at most 1. `Written` reads bursts at indices below `written_count_`, which the writer is done with. Before filling, `Drain` clears `runs`, `pages` and `gathered`, so the vectors keep their capacity from round to round.

`TakeWritten` gains a `one` flag, defaulting to false. With `all` it waits for `written_count_ == handed_`. With `one` it waits for `written_count_ > taken_`. Otherwise it does not wait. In every case a failure ends the wait, and it then walks `taken_` up to the written count, calling `Written`. `WaitForSlot` becomes a loop of `TakeWritten(false, true)` while the slot is `kWriting`. Handing over is just `++handed_` under the lock and a notify, followed by the same non-blocking `TakeWritten(false)` as before.

There is one edge case. The old code built a burst and returned once it saw `burst.pages` empty. Now I must not claim a ring slot, or worse, block on a full ring, for nothing. So `Drain` returns at the very start when `window_queued_` and `apart_queued_` are both empty, and the later empty check goes away. I believe non-empty queues always give pages, but that is worth confirming. On stop, the writer still returns and drops what is left. The path that writes without a thread, where `thread_` is not joinable, now fills a ring slot too, and `TakeWritten` returns early there, so `taken_` never advances on it. That path still needs a look to be sure it never reaches the `handed_ - taken_` check or touches the counters.

Tests should drain many more than two bursts in a row, with a mix of window and gathered pages, and check that file contents and order match. They should cover a slot waiting on `WaitForSlot` while its burst is being written, and a `Drain` with nothing queued, which must hand nothing over. They should check that `Flush` waits for every handed-over burst, and that a write failure surfaces through `TakeWritten` instead of leaving `Drain` or `WaitForSlot` blocked.